While a RichEdit is frozen, selection and formatting calls (Select, SelText, colour, bold, alignment) still move the visible cursor and act on the live view. Callers that freeze the editor for batch edits want the user's view left alone until the freeze ends, and then the final cursor shown.

Today every selection accessor goes through textCursor() and setTextCursor(). Select sets the widget's cursor directly. setSelText inserts at textCursor() and sets it back. applyCharFormat merges into the selection and then calls mergeCurrentCharFormat. setSelAlignment forwards to setAlignment. So while m_freezeDepth > 0 the freeze depth is counted, but each programmatic selection still moves the visible cursor. I want a private m_frozenCursor that holds the selection while frozen. Reads will go through a workCursor() accessor that returns the private cursor when frozen and textCursor() otherwise. Writes will go through a commit() helper that either stores into the private cursor or calls setTextCursor. I am choosing this over keeping separate frozen and live paths in each method, because one pair of helpers covers every accessor.

The currentCharFormat/mergeCurrentCharFormat calls only touch the widget's own cursor. So selectionStartFormat falls back to cursor.charFormat(), and applyCharFormat always merges into the working cursor and commits it. With no selection, the new format then governs the next typed text. setSelText can reuse selectionStartFormat instead of duplicating it. setSelAlignment needs the same working-cursor treatment, and LoadPlainText should commit too. The release path still needs a look: when the depth drops to zero it probably has to push m_frozenCursor to the widget, and m_frozenCursor has to be seeded from textCursor() when freezing starts. Tests should check that the visible cursor doesn't move during a freeze, that SelStart/SelLength report the frozen selection, that nested freezes keep it, and that the final selection appears on release.